Transfers cannot go through an HTTP proxy today, so anyone on a network that only reaches the web through one cannot download at all. I want a transfer to accept one proxy for http addresses and another for https ones, plus a list of hosts that are reached directly. An https address should be tunnelled through the proxy and still verified against the origin server. Proxy credentials must go to the proxy only. Programs should also be able to pick up the usual http_proxy, https_proxy, all_proxy and no_proxy environment variables, the way curl and wget do.

Right now a TovaskStruct has no notion of a proxy. The phase machine connects to the address's own host and port, the request line carries only the path and query, and the error codes end at TOVASK_ERROR_FILE. A failure at the proxy has no code of its own to report. To let callers configure a proxy, the public header has to grow a setter, a few fields on the transfer and a dedicated error.

I keep the parsed proxy set behind an opaque TovaskProxiesStruct, forward-declared here, so the parsing and choosing can live in its own proxy module. The transfer only holds a pointer, which is null when no proxies are set. Next to it go the chosen proxy as a UrlStruct and a `proxied` flag, where 0 means a direct connection. The choice is made again for every address a run visits, not once per transfer, because a redirect can change the scheme or land on a host in no_proxy. Startup already runs for each such address, so that is where the choice belongs. When no proxy can be chosen, the transfer fails with TOVASK_ERROR_PROXY, and that code also covers a proxy refusing the request or the tunnel.

The bypass test becomes the public Tovask_BypassesProxy so it can be checked on its own. Its rules are "*" for every host, a name equal to an entry or below it as a domain (with or without a leading dot), and an address equal to an entry. Null or "" for a proxy means none. The proxy string may be bare "host:port" or a URL with user information. Other parts have to follow. The phase machine connects to the proxy and turns on TLS only once the CONNECT tunnel is open. The composed request needs the absolute target and Proxy-Authorization, but only when the request is not tunnelled. The diagnostics dump should mask both credential headers. The download options need a proxy setter and an environment reader.

Tests should pin down the bypass matching cases. For plain http through a proxy, they should check the absolute request target, with the port appearing only when it is not the default. They should check that Proxy-Authorization is absent inside an https tunnel, that a refusal yields TOVASK_ERROR_PROXY, and that a redirect from a proxied host to a bypassed one connects directly.